Each indexed getter in the scene part of the C interface (materials, cameras, meshes, nodes, messages) repeats the same four steps. It checks the scene, the index and the out pointer, returns an error if any check fails, fills the view and returns success. There is also a helper whose name says "out of range" but which is used for null pointers too. I want this boilerplate gone so every getter does its checks and filling the same way. The behaviour seen through the C interface must stay exactly as it is. This matters because the fuzzer is about to drive these functions, and adding another list should not mean copying the pattern again.

Today every kvd_get_* function calls Valid with a member pointer into kvd_scene, the index and the out pointer. If that fails it returns OutOfRange(), which simply returns KVD_INVALID_ARGUMENT. Otherwise it calls the matching View function on the indexed element and returns KVD_OK. Materials, meshes, nodes and messages are identical apart from the list and the view. Cameras differ in one respect: ViewCamera takes an extra flag, index == 0, which marks the first camera as the one the host opens the scene with. The two mesh helpers, kvd_mesh_box_texcoords and kvd_mesh_merge_points, also start with Valid and OutOfRange, but then read the loaded mesh themselves and add their own checks.

The duplication is the main problem. The helper's name adds a smaller one. OutOfRange is returned when the scene is null or the out pointer is null, not only when the index is too large. kvd_mesh_merge_points also returns it when distinct is null. A reader expects an out-of-range code and finds the same KVD_INVALID_ARGUMENT that the following lines return directly.

My plan is one template in the anonymous namespace, Get. It takes the scene, the member pointer, the index, the out pointer and a view callable. It runs Valid, returns KVD_INVALID_ARGUMENT on failure, applies the view to the element and *out, and returns KVD_OK. Four getters become a single call that passes their View function directly. Cameras pass a lambda that captures index and forwards index == 0 to ViewCamera, with a short comment on why the first camera is special.

I considered two other options. The first is a template on the element type with overloaded View functions. That breaks for cameras and also depends on overload resolution across every view. The second is to keep the getters and rename OutOfRange. That removes nothing. Taking the view as a callable keeps the camera case in the same shape as the others. Because the template is fed a named function, that name must not be overloaded, or deduction fails; the build will show this. The two mesh helpers cannot go through Get, since they do more than view one element. For those I drop OutOfRange and return KVD_INVALID_ARGUMENT directly, which has the same value and makes the helper unnecessary.

On edge cases, behaviour must not move. Valid already rejects a null scene, a null out pointer and an index greater than or equal to the list size, and Get keeps that order of checking before indexing. On failure the out struct is left as it was, exactly as now. For cameras, index == 0 is still computed from the caller's index and not from anything inside the view, so only the first camera is flagged. I should also check whether any other file refers to OutOfRange. It lives in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down the following: each getter returns KVD_INVALID_ARGUMENT for a null scene, a null out pointer and an index equal to the count. Each returns KVD_OK and a filled view for a valid index. Camera 0 is reported as the initial camera and camera 1 is not. The mesh helpers still reject a null uv, numbers or distinct pointer. The fuzzer now reaches the C interface after import, which probably exercises these paths with many inputs. A direct unit check of the camera flag is still worth having, because a lambda capture is easy to get wrong.